Writing JSON strings is slow for long text because every byte goes through the per-byte escape checks, even in long runs that need no escaping. Long plain runs should be copied much faster, with exactly the same escaped output as today.

Today `write_string_contents` handles each byte on its own. It tests the printable range, escapes quote and backslash, and treats everything else separately. For most text this means a branch per byte just to copy it unchanged. I will add a fast path for when at least 32 bytes remain. It takes a mask of the special bytes in the next 32, where bit k should stand for byte k; that ordering needs checking. It then copies all 32 bytes at once and advances both pointers by `countr_zero` of the mask. A zero mask gives 32, so the loop continues. Otherwise the existing per-byte code handles the special byte at `i`.

The block copy can write past the plain bytes. That is fine because each remaining input byte produces at least one output byte, and later writes overwrite the extra bytes. I prefer this to a tight scan-then-copy, because a fixed-size `memcpy` stays branch-free. Tests should compare against the per-byte output for lengths 31, 32, 33 and 64, with special bytes at offsets 0, 31 and in between, and for long strings with no special bytes.